Switching the interface language only half works. The About dialog re-texts itself when its own button is pressed, but a window that is already open keeps its old words if the switch comes from elsewhere. Console captions, the loading window's label and messages are fixed when they are built, not when they are shown. A switch should re-text every open window in place, without recreating anything. The switched console should look exactly like one started in that language, and each message should appear in the language current when it is shown. This avoids a mixed-language screen.

Right now the language is a global int, `g_bChineseUi`, and the console tests poke it directly, setting it to 0 in SetUp and assigning it again mid-test. `CVersionDlg` keeps each caption as an English–Chinese pair. Its `ToggleLanguage` flips the global and then calls its own `SetTexts`. The console regions and captions carry `en` and `zh` fields, and a message's text carries both languages from the moment it is made. So a window only changes language when its own code runs a re-text. The old About test shows the gap: it flips the global and then builds a fresh dialog to see English, instead of checking the one already open.

The root cause is that nothing tells open windows that the language changed. I want the language to go through a single setter, `SetUiLanguage`/`CurrentUiLanguage`. Captions become English source strings marked for translation and translated when they are painted or set. Widgets pick up Qt's `LanguageChange` in `changeEvent` and re-text themselves. That is the mechanism Qt already provides, and it reaches every open window without a registry. The alternative the code hints at is to keep the global and have each switch path call every window's `SetTexts` by hand. That is fragile, and it already fails for a switch that does not go through the dialog. Recreating windows is worse, because it loses state. The test will insist on the same `XPButton` instance after the switch.

There are a few edge cases. The language button names the other language: "Chinese" normally, "中文" on a Chinese system, and "English" in the Chinese interface. So both source strings need translation context. Several messages read "Connection failure!" in English but differ in Chinese. Messages therefore have to be identified by id, such as `kMsgCannotOpen` and `kMsgConnectionFailure`, and resolved to text only at show time. The loading window has two states, busy and finished. Its label must follow a switch in either state, and I keep its exact strings, including the trailing space in "End of ".

The language is now process-wide state, probably an installed translator, so it leaks between tests. SetUp sets English, and TearDown now resets to English after destroying the frame. Elsewhere the view, the display dialog, and the message interface all need to move to ids. The link tests' recording UI switches to `EnglishText(message)` plus the id.

In this test file, every use of the global becomes `CurrentUiLanguage()` or `SetUiLanguage`. The language case table becomes `bool`. The first-start test also checks the connect text in both languages. The About test keeps the system-Chinese dialog open across the switch and expects its button to change from "English" to "中文".

The new tests need to pin down several things. First, with an About dialog open, `view.ToggleLanguage()` re-texts its title and all three buttons and the connect text, and leaves the same buttons in place. Second, a grab of the switched console equals a grab of one started in Chinese, and toggling back equals the English grab. That pixel comparison is what proves the painted captions follow too. Third, the loading label follows the language while busy and after `Tick` ends it. Fourth, messages shown before and after a switch arrive in the language of their moment.